Concurrent deliveries in one spool run each make their own DNS resolver. Each resolver holds a c-ares channel with roughly 70 KB of tables, so memory grows with the number of lanes even though they all use the same servers and timeout. A single resolver cannot simply be shared, because a c-ares channel must not be used by two threads at once. The goal is one resolver per server list and timeout that many delivery threads can call at the same time. Memory should grow only with the number of lookups actually running at once, and lookup results and error texts should stay as they are.

At present DnsResolver::Impl owns exactly one Channel. Init sets it up from the server string: library status, the parsed server list, the per-try timeout, and the optional csv server override. Any failure is stored in init_error. LookupMx and LookupAddresses start their queries on that one channel and drive it with Run until the queries finish or the timeout passes. That is correct only while one thread owns the resolver, and on the transport side each MailTransport does lazily build its own unique_ptr resolver. The transport is being changed to hand one shared resolver to every lane, and once that happens two threads would drive the same ares channel. c-ares does not allow that.

A mutex held around the whole lookup is the obvious fix, but it would serialise every DNS query in the run. A slow MX lookup would then stall every other delivery for up to the timeout. Making a fresh channel for each lookup avoids the lock but rebuilds the tables and rereads the system configuration every time. I am choosing a small pool of idle channels instead. Borrow pops one under the mutex, or builds a new one outside the lock if the pool is empty. GiveBack pushes it back. The pool never grows beyond the peak number of lookups that ran at once, which matches what is wanted. The mutex only guards the vector, so queries still run in parallel.

To support this, Init turns into a const InitChannel(Channel&) that returns an error string, with "" meaning success, and does not write to init_error. Impl keeps the servers string so it can build more channels later. The constructor builds the first channel. If that works the channel goes into the pool, and if it fails its error becomes init_error, which keeps the existing reporting path. Run now takes the channel as a parameter and becomes const.

One edge case: a channel built later in Borrow can fail, for example from resource exhaustion, even though the first one succeeded. In that case I Reset it so get() returns null, and each lookup checks for that. It then returns a temporary-failure text instead of passing a null channel to ares_query or ares_gethostbyname. The MX wording is "MX <domain>: temporary failure: cannot create a DNS resolver". For addresses it is the existing prefix followed by the same phrase. Both early returns happen before GiveBack, so a broken channel never enters the pool. A failed lookup with a good channel still returns its channel, since the channel stays usable after cancelled queries.

Alongside this, the transport gets a SharedResolver holder: a mutex, the servers, the timeout, and a shared_ptr to the resolver. NewLane copies it to every lane. Resolver() builds a new shared resolver when the servers or the timeout change. The header comment should state that a DnsResolver is now safe to share between threads. How failures surface through init_error elsewhere still needs a look.

Tests should cover several things. Many threads calling LookupMx and LookupAddresses on one resolver must get correct answers with no crashes or data races under a thread sanitizer. Running lookups one after another must reuse a single channel instead of growing the pool. A bad server list must still produce the same init_error text from the constructor. Per-query timeouts must still cancel outstanding queries on a borrowed channel.